On a small laptop screen of 1280 by 800, and especially with a larger font, some dialogs open bigger than the screen. Their title bar, close box or buttons end up off-screen and cannot be reached. Dialogs should fit the screen they open on, frame included. The tests should be able to check this without a real display.

Today the test helper Application() builds the app with only the program name, so argc is 1. Under QT_QPA_PLATFORM=offscreen Qt gives one default screen, which leaves no small screen to test the fitting on. I want the offscreen tests to start with two screens from a fixture file under NAVELOS_FIXTURES_DIR: a large primary office screen and a 1280 by 800 one named "laptop". The way to do that is the "-platform offscreen:configfile=..." argument. I add it only when the environment already asks for offscreen, so a run on a real display keeps its own platform and argc stays 1. The argv array holds a null in the option slot in that case, but argc stops before it.

I add LaptopScreen(), which makes sure the application exists and then finds the screen by its name "laptop". It returns nullptr under a real display, and the test then skips. The declaration goes in the shared test header. The new test opens every dialog on that screen at 9 and 13.5 points and checks that the frame geometry lies inside the available area.